There is no way today to turn a whole recorded clip of speech into avatar video offline. The C API has per-frame render and paste calls, but nothing that takes the complete audio, derives lip motion from it, and hands back finished frames in order. Callers, including the command-line tool, need that: a single entry point that renders a 16 kHz mono clip to frames, with a choice of how many leading frames to drop and how strongly the speech moves the lips.

The header already exposes `le_stream_last_error` with no stream object behind it, so the error slot for this runner is reserved. What's missing is the runner itself, which I'm declaring as an opaque handle. `le_stream_create` takes the bundle, the encoder path, a thread count, `skip` and `gain`. A gain of 0 falls back to the idle keypoint track, which gives a deterministic baseline. `le_stream_run` takes the samples plus a frame callback and returns the number of frames delivered, or -1. The frame count is ceil(n / 640) minus skip: 640 samples is 40 ms at 16 kHz. Frame j pastes into driver frame (j + skip) mod NT. The delta model comes from the bundle's fca_stream.onnx, fed by the given 8 s encoder, and the director is "model_render.onnx".

Rendering runs on a second thread with a ring of four crops. I still want the callback on the caller's thread and in order, so pasting and delivery stay on the caller's side. The rgb pointer is valid only for the duration of the call. On failure the render thread has to be joined before returning -1 with "le_stream_run: render/paste failed". A skip larger than the clip should deliver nothing. Tests should cover several things. At gain 0, each frame should be byte-identical to rendering and pasting that xs_target row directly. Frames should arrive in order on the calling thread. At gain 1, some frames should differ. The CLI gets a `stream` subcommand that decodes, resamples and encodes to MP4.